Reading a line of program input stores the whole line in memory, although the program only ever uses its first byte. A very long input line, or endless input without a line feed, makes memory grow without limit. Reading should use constant memory whatever the line's length. The byte the program sees, and how much input each read consumes, must not change.

Today ReadConsoleLine appends every kept byte to line_ and returns a view of it. It reads in pieces of at most 255 bytes, keeps bytes until a zero byte or the line feed, drops one white-space byte right before the line feed, and continues while a piece keeps all 255 bytes. ReadCharacter then looks only at line[0], or at emptiness. So I will track just the first kept byte and the last kept byte, and return the first byte as an int, or a negative kEmptyLine for an empty line. That is better than keeping a capped prefix, because a capped prefix would still store bytes that nothing reads.

The trailing white-space drop can only change the first byte when the first piece keeps exactly one byte. A second piece exists only after 255 kept bytes, so it never decides the first byte. A leading zero byte gives an empty line, and input that ends without a line feed still returns its first byte. The header's promise that the result stays valid until the next read no longer applies. ReadCharacter and the tests must switch to the int. The tests should pin down first bytes, whitespace-only lines, zero bytes, and how much each read consumes, for example a 255-byte line ending in a space followed by another line.